Terminals running tmux with extended keys, or xterm with modifyOtherKeys, send Ctrl+C, Ctrl+V and similar in the CSI u or "\e[27;5;…~" forms. rxvt sends its own arrow sequences, such as "\eOc" and "\e[a". These keys should reach the program as the right key events. The tmux end-to-end key check should prove this.

The tmux check in CheckKeys feeds strings through "send-keys" and compares each against an expected Key or mouse report. It covers plain letters, UTF-8 input and SGR mouse reports. It has no case for a letter with modifiers in the extended forms, and none for rxvt's lower-case arrow finals. The decoder is being taught those forms, with Ctrl+letter giving its control code and scan code and rxvt arrows giving the modifier bit, so this table needs cases that run them through a real terminal path.

I am adding four entries. Ctrl+C as "\e[99;5u" should become Key(3, 0x2E, kCtrl). Ctrl+V as "\e[27;5;118~" should become Key(22, 0x2F, kCtrl). rxvt "\eOc" should become Ctrl+Right (0, 0x4D). rxvt "\e[a" should become Shift+Up (0, 0x48). I send these literally with -l so tmux passes the bytes through unchanged. The unit tests already cover the finer cases: Shift, Alt, Ctrl+Alt and Esc bursts.